The test helpers are duplicated across several test files. Two of them each define their own plain-level builder, a floor with the hero's start marker. Three hand-build the same SDL key event and push it. This should live in one shared test support place so the copies cannot drift apart.

Today the shared test-support header offers only ringRun, which builds a 40-column level with a solid floor in row 11, the hero at column 3 row 5, a ring at column 8 and the exit at columns 14-15. Two test files keep their own identical plainLevel that stops short of the ring and exit. Three files each hand-roll an SDL key event: set the type, state and keysym, then call SDL_PushEvent and assert the result is 0. One of them uses memset and does not set key.type, so the copies already differ. I will move plainLevel into the support header and build ringRun on top of it, so the floor and start marker are defined once. I will also add pushKeyEvent(type, sym), which fills the event the fuller way, including key.type.

The helper returns a bool rather than asserting itself. A gtest ASSERT inside a non-test helper only returns from that helper. Each caller keeps its own ASSERT_TRUE, which stays inside the callers' void helpers. The files that drop their local plainLevel still use their own START and SOLID constants elsewhere. One of the files that now call pushKeyEvent needs the support_game include. The existing replay, loop and input tests are the check here: their behaviour should stay exactly the same.